The window audit reports a false text finding when a control's hint shows the text of a different dictionary key. This happens legitimately under another calculation type: under SBEM, the storeys' hint describes the zone's floor area instead of SIA 416's. The audit should accept such a hint when it is configured as an allowed alternative, while still reporting real mismatches.

Right now CheckHint takes the key's text from m_dico.byKey and compares it with the control's plain hint text. Any difference becomes a "text" finding. Under SBEM the storeys' control shows the text of manual_LevelsSBEM_hint in place of its own Levels_hint, so the audit flags a hint that is correct. I don't want a blanket exemption for that control, because it would also hide real mistakes. So I'll add a multi-map to TAuditOptions that maps a control's own hint key to other keys it may show. The check then accepts the hint if it equals the own key's text or the text of any listed key, looking each one up lowercased, the same way the own key is looked up.

Keys are stored as the dictionary holds them. The lookup into the option uses the raw key and is not lowercased, so the caller's spelling has to match. An empty map leaves the behaviour as it is today. The test's Options() registers the Levels_hint pair.

The editor's Close button no longer needs its tooltip forced in code, so the language test's expected close hints change to the Close_hint texts.

A test should confirm that the SBEM storeys' hint passes, and that a hint matching neither key is still reported.